Every write path in the table file class (schema upgrade, insert, update, remove, remove-all, index rebuild) opens its transaction by hand and must remember to close it with the result. If anything between those two points throws, the transaction stays open behind the file, and later writes land in a transaction that was never meant to last. The write paths should always settle their transaction, undoing the write when they are left abnormally. The repeated "select one row of record ref, or report it gone" lookups should also be shared rather than copied in several places.

Today each writer declares a bool outer, calls WriteBegin(h, outer), returns early if that fails, does its work and then calls WriteEnd(h, outer, r). EnsureSchema, Insert, Update, Remove, RemoveAll and RebuildIndexes all follow this shape. RemoveAll and RebuildIndexes also call Invalidate() after WriteEnd, whatever the result. Nothing closes the transaction if an exception leaves the function between WriteBegin and WriteEnd. Code in that span builds strings and vectors and calls back into other code, so it can throw. Then the engine keeps an open transaction, or an open step of an outer one, and every later write joins it.

I'll put the pairing in a small RAII class nested in TIfdFile, TWriteScope. Its constructor calls WriteBegin and remembers the result, and Began() reports it so callers can return it unchanged as they do now. End(result) marks the scope ended, passes the result through WriteEnd and returns what WriteEnd returns. If the scope began but End was never reached, the destructor calls WriteEnd with drEngineFailure, which should roll back the write or the inner step. The destructor must not act when WriteBegin failed, because no transaction is open then. It also must not act after End, or it would end the transaction twice. I keep End explicit rather than finishing in the destructor, because callers need WriteEnd's result: Insert restores the auto-number field when it fails, and Update and Remove only touch the key mirrors on success. Something like std::unique_ptr with a custom deleter would not return that value. The class goes in the header as a forward declaration so it can reach the private WriteBegin and WriteEnd.

The Invalidate() after RemoveAll and RebuildIndexes becomes a constructor option, DropCaches. End then drops the caches after WriteEnd, as before. On the exception path the destructor does not invalidate. That is probably fine, since a rolled-back write leaves the stored data as it was. Still, I should check that nothing cached was changed in memory before the throw. The counter fields autoCounter_ and counterDirty_ are set before WriteEnd in RemoveAll, Insert and Update. An abnormal exit could leave them ahead of the file, which is the same as the existing failure paths and is left alone here.

While in this code I'll fold the repeated single-row lookup into a RecordRow template. Record, StoredKey and OldKeys each prepare a statement and bind the ref as parameter 1. Each then steps it, maps a missing row to drRecordGone and reads columns. RecordRow takes the SQL and a callback that reads the row, and keeps the same error mapping: MapError when Stmt fails, the Step result, then drRecordGone. Record still fills the cache through CacheRecord inside the callback and then points data at records_[ref]. OldKeys still sizes keys before the lookup, so a gone record leaves empty strings as before.

In Insert, Update, Remove and RemoveAll, r becomes a local declared after the scope, since it no longer carries WriteBegin's result. EnsureSchema keeps its early returns before the scope is made. The drDuplicateKey-to-drKeyDefinition mapping still happens before End.

Tests should pin down the following. A normal insert, update or remove commits as before. A failing write inside an outer transaction still leaves that transaction usable. RemoveAll and RebuildIndexes still refresh cached records and mirrors. A write that throws midway leaves no open transaction, and the next write commits by itself. Record, StoredKey and OldKeys still return drRecordGone for a missing ref.